When the solver runs with the rotation-first option, graphs larger than the direct-search order skip the quick small-graph search. They go through the slower reduction path even when the small search could settle them far faster. Those graphs, up to the small search's maximum order, should get the cheap attempt first.

Today ExactSolver::solve runs smallSearch before anything else only when g.order() is at most options_.directSearchOrder, options_.smallSearch is on, and the deadline has not expired. Everything bigger falls through to whatever comes next, including the seed pass and the reductions. Under options_.rotationFirst that seems wasteful. The small search probably settles nearly every graph it can take within its node budget, long before a cut reduction would. It also needs no seed, which matters when a family holds millions of graphs.

So I widen the entry condition into a single smallFirst flag. It is true for the existing directSearchOrder case, and also when rotationFirst is set and the order is at most SmallSearch::kMaxOrder. An Unknown answer still falls through to the rest unchanged. I'll rewrite the comment to match. Tests should pin down that a rotationFirst graph between directSearchOrder and kMaxOrder is answered by the small search. They should also check that graphs above kMaxOrder, and runs without rotationFirst, behave as before.